Instrument note notices from a playback only say which note sounds, and they assume it belongs to the document's current track. They should also say which track the note belongs to. That way the diagram and panes can tell tracks apart when more than one plays, and the notices are no longer tied to whichever track is current.

PlaybackRelay's signals instrumentNoteOn, instrumentNoteOnSet and instrumentNoteOff carry the source document and the note values, but no track. Upstream, PlaybackObserver's virtuals have the same gap. The player's run loop already has action.slot for each InstNote action, and the audition plan has plan.track, but neither is passed on. The sounding bookkeeping only tracks note numbers, so the closing note-offs can't say which track they belong to.

I'll add an int track right after the source pointer in all three relay signals, matching PlaybackController's slots, so the connections keep lining up. RelayObserver must capture track in its posted lambdas. The tests' hand-made schedules should set slot to 0 for the instrument actions. Their logs should write track 0 as before and any other track as "@track", so the existing expectations stay valid. A test should check that a nonzero slot reaches the relay's signal unchanged. It should also check that leftover open notes at the end come out with their own tracks.